When the Desktop app restarts its packaged backend, a different backend may already be serving the Desktop port, for example an older version. That backend can accept the restart request and come back up. The restart then has to check who came back, and it must not report success just because the port answers again. I want a failure that names the expected versions and the versions actually running. The identity should be read from the backend that came back after the restart, not from the one that was there before. No child process should be left behind.

The restart path in PackagedRestartTest already covers the good case: the demo bundle restarts itself and proves its identity, with a single COMPLETED log entry. The case that matters here is when a foreign backend holds m_port and cooperates with the restart. I start a FakeBackendProcess with version 0.0.1 and a wire log. The restart call should return an error. start_time() should change, which shows a real restart happened, and COMPLETED should still be logged exactly once. So the operation runs to the end and fails on identity, not on a timeout.

The easy mistake is to check identity only before the restart, or to reuse a versions response cached from the old process. Either way a backend that swaps itself for another build would pass. I would rather pin this down in the test than rely on the wording of the message. The wire log records every request with a "start=<time>" prefix. I find the POST /api/stat/restart-core line. After it there must be a GET /api/v1/stats/versions line whose prefix is not the old start time, meaning it went to the new process. The restart code probably has to re-query the versions endpoint once the port is back. That still needs a look in the restart implementation, along with whether the fake backend already supports --version and --wire-log.

I also pin down the error text. It starts with "A different or stale Velmora backend is already serving the Desktop port: expected Core/WebUI " and contains "got running Core 0.0.1, code 0.0.1, WebUI 0.0.1.", so the user sees both sides. Finally, child_pid() must be empty, because we never launched our own bundle while something else owned the port.